The settings panel leaves its bound text fields, the values remembered at focus and the last schedule 5 duration replies open for any code to read and write. Outside code should no longer reach into that state, including the identification dialog's editable flag that the -EDIT_SDI command-line option controls. The option must keep working, and tests must still be able to inspect the panel.

In the header, the `private:` label sits below the bound strings, the `*AtFocus` strings and the `sdi*` replies, so all of them are public today. I am moving the label up above them and adding a friend, `PanelTestAccess`, so tests keep their access. That breaks this file. The duration table lives in an anonymous namespace as a `constexpr` array of `DurationBox`, and each entry takes a pointer-to-member like `&SettingsPanel::strValveAtFocus` or `&SettingsPanel::sdiValve`. Once those members are private, a free table cannot name them. I could befriend the helpers, but naming anonymous-namespace functions as friends in a header is awkward. Instead I make `DurationBox` a private nested type and turn the table, `DurationBoxOf` and `DurationBoxOfLetter` into private static members defined here. The lookup logic stays the same: it matches by id or by reply letter and returns nullptr on a miss.

The table is declared in the class as `kDurationBoxes[3]` because the nested type is still incomplete there. It is defined out of line as `const` rather than `constexpr`, and its initializers must not exceed the declared size. Whatever code now sets `sdiInfoDlg.bEditable` for -EDIT_SDI probably needs to go through a small public setter on the panel, and any other outside uses of the newly private members need a look. A test should pin down that each id and each letter ('V', 'H' and the pump's) resolves to the right box, and that an unknown id or letter gives nullptr.